Command answers that are built straight from records reach the page with their object members re-sorted alphabetically. That happens because every answer passes through nlohmann::json, whose objects keep keys sorted. Pages that depend on member order, such as rendering fields in record order, get the wrong order. Commands need a way to send JSON text they wrote themselves so the page receives it exactly as written.

Today a CommandResult holds a plain nlohmann::json. The GTK shell's reply path wraps it in an {"ok":…,"value":…} object and serialises that with json_text. Any member order the command's author intended is therefore lost, because the JSON object type sorts its keys. Re-serialising cannot keep the order. Switching the whole value to ordered_json would ripple through every handler and every native reader. A smaller route is to let the answer carry optional prepared text alongside the value. The page gets that text verbatim, and native readers still see a parsed json. So the value type becomes a json subclass with an optional text. resolve_text parses the text non-throwingly for the value side and keeps the original string. Because the parse does not throw, invalid text does not throw either. The value then holds nlohmann's discarded value, and the text goes out unchanged. So the contract has to say the caller supplies valid JSON.

Envelope building moves into reply_envelope_text so that it lives in one place. The GTK handler, and probably any other shell backend, then calls it instead of assembling the envelope itself. The envelope is hand-written text. Its error form must keep the key order json_text produced before, error first and then ok, and values without text must still go through json_text so that bad UTF-8 is still replaced. Tests should check several things. A resolve_text answer must arrive byte-for-byte inside the envelope with its member order kept. A plain resolve must give the same envelope as before. A rejection must produce {"error":…,"ok":false}.